When someone types a value into the whole or minutes part of a degree/minute or hour/minute spin pair and commits it with Enter or by leaving the field, the result should come out as a properly carried and limited pair. Typing 75 minutes after 50° should give 51°15'. Minutes typed beside a negative whole part should stay on the south/west side. Typing a new whole value should keep the existing minutes on the new side. Absurd values, such as a digit too many, should land at the pair's limit. Today there is no single agreed rule for this, so typed entry behaves unpredictably.

The pair code already has `NormalizeSpinPair`, `WriteSpinPart`, `PairTotal` and a `PairShowing` that renders a signed total back into whole and minutes. None of these takes a raw committed typed value and the part it went into and works out what total the user meant. I want one function that does this: `TypedPairTotal(kind, pair, part, typed)`. It returns the clamped signed total, and the caller displays that total through `PairShowing`. Working in total minutes is simpler than patching the two fields separately, because the carry and the limit then come for free.

The rules need care around the sign. When minutes are typed next to a nonzero whole part, they count on the whole part's side, so 75 and -75 after -50° both give -51°15'. When the whole part is 0, the typed sign is the only sign available, so -75 gives -1°15'. When a whole value is typed, its sign decides the side and the absolute value of the current minutes is kept. Typing 0 keeps the minutes exactly as they are, so -50°-47' becomes 0°-47' and not 0°47'. The typed value is a long long because someone can enter 99999999999. I clamp it to slightly beyond limit·60 before doing any arithmetic, so that ×60 and the sums cannot overflow. The final clamp to ±PairMaxTotal(kind) then handles 95° of latitude, giving 90°00', and also the time zone cap of 23:59.

The header comment needs to spell out these rules. The test should be table-driven so that each case is named. It should pin down the carry in both signs, the case of a zero whole part, how minutes are kept when a whole value is typed, the pole limit, huge positive and negative inputs on longitude, and the time zone case where 75 minutes after 23 stays at 23:59. Wiring this into the edit control's commit path is a separate step that still needs a look.